When zipping with several threads, a worker may compress a file ahead of time. If the file is then changed before its turn comes, for example by an event handler rewriting it, the archive can receive the stale compressed data. What the run's thread sees on disk at that moment should be what goes into the archive, as with one thread.

Today ReplayJob replays the worker's steps straight away: progress events, pumps and compressed output. It never checks that the file the run's thread now has open, run.input, matches what the worker read. Work done ahead can therefore disagree with the file at the moment the entry is written. I want the worker to record the file's size and last-write DOS time when it opens it. ReplayJob then compares these with run.input->File(). On any mismatch it returns false so the run's thread compresses the file itself, the path already taken when the worker could not open it. Comparing the bytes themselves would cost as much as compressing again, so size and timestamp are the cheap test.

The record has to be in place before ReplayJob reads it. So EntryJob gets openDone under the pipeline mutex, and WaitUntilOpened waits on changed_ and returns job.opened. A failed open then also gives false early. openedSize and openedDosTime are written before openDone is set under the lock, so the wait orders them. LastWriteDosTime falls back to 0 on both sides. The time check therefore passes whenever both lookups fail, and a change inside the DOS time's two-second granularity with the same size goes unnoticed.

A test should rewrite a file after it has been submitted but before it is written. It should then check that the entry holds the new contents and that unchanged files still reuse the worker's output.